When two games share a records file and each saves over the other, the merge test checks only part of what should survive. It never checks that a further level reached in the other game, or a run it finished, comes through in the saved file. It also does not say what happens when the campaign table is already full and a new campaign arrives from the other side. I want both of those behaviours pinned down, so that players never lose progress or an existing campaign when games overlap.

The test TwoGamesAtOnceKeepEachOthersRecords has game B record two level scores on the EASY campaign and end a run at 8000 with four levels, not completed. B saves, then A saves over B's file, and the reloaded record is checked for bestScore 9000, mostCompleted 4, furthest 3, the two level bests, runsPlayed 1, and the HARD record staying at index 1. With B's run unfinished and no level reached recorded, furthest stays at 3 and the completed-run count is never looked at. That leaves the merge of those two fields untested.

I will have B call noteLevelReached(easy, 6) and end its run as completed. Then I expect furthest to be 6 and runsCompleted to be 1 after the reload. This only holds if the merge keeps the larger furthest and carries over completed runs from the file it writes over, so I still need to look at mergeRecords and confirm it handles both fields the way it handles the scores. Changing the existing scenario, rather than writing a new test, keeps the real save-over-save path in use.

The second gap is capacity. I fill one table with MaxRecordCampaigns campaigns named "C", using fingerprints made by formatting the index as sixteen hex digits. I then merge in a table holding a single new campaign. The expected result is that the count stays at MaxRecordCampaigns, the newcomer cannot be found, and the first entry (fingerprint all zeros) is still at index 0. In other words, nothing local is evicted to make room. The two tables are probably static because Records is large. I call clearRecords on them first so the test does not depend on earlier state. The test should fix exactly those three facts: count, the newcomer's absence, and the first entry's position.